Today the index is rebuilt with a full disk walk at every start, and each refresh has to stat every folder again. The app already watches the disk and knows which folders changed. It should reuse what it knows, both the tables saved by the last run and the folders it saw change, and re-read only those folders. Queries should then answer quickly after launch. Files that are only opened change their access time but not their folder, so those access times still need to stay current.

Right now `walkScope` with a previous table still opens and statx's every folder. It copies a folder's children only when the folder's modification time matches the old one. That is correct, but with a watcher running it does needless work. I want an optional set of changed folders in `WalkOptions`, held as absolute UTF-8 paths. When the set is given, a folder that was listed before, is not mounted and is not in the set is copied from `previous` without opening it. A folder that is in the set is always re-listed, even if its mtime looks unchanged, because an mtime can sit still within its granularity. New folders have no old entry, so they are read as usual. Leaving the pointer null keeps today's behaviour.

There is one gap. Opening a file changes its atime but not its folder's mtime, so a table copied from `previous` would carry stale access times. So I also need a separate pass that stats only the atime of every non-folder entry, split across threads in batches, and that reads no file contents. The store in the other file will drive both parts. Tests should check three things. A folder left out of the set is not re-listed even when it really changed on disk. A folder in the set is re-listed even when its mtime matches. And the atime pass updates only files.